When the command-line render is given a circuit file without --size, it always draws at the default 72 x 36. Anything placed beyond that is cut away without a word, even though a larger size would hold it. Circuit files carry no size of their own. Without --size, render should pick the smallest of the four standard sizes that holds every command. If even 200 x 70 is too small, render should say so and exit with status 1. The usage text should describe this.

Today render loads the data, moves the circuit's commands into the document and replays them on whatever grid is active. For a circuit file without --size, that is the first size. The usage text even calls 72x36 the default. A text at column 97 or row 48 therefore falls outside and silently disappears from the output. The file has no size field to consult, so the only information available is the commands themselves.

I will handle this only when options.sizeGiven is false, so an explicit --size still wins. I will measure the commands with drawingExtent and pass the result to smallestSizeHolding. I expect that to return the index into kActiveSizes, or nothing when not even the largest size holds the drawing. On that miss I fall back to the last entry, 200 x 70, so as much as possible is drawn. I then report kDrawingTooLarge and set reported, which should turn the exit status into 1. The editor needs the same rule when opening files and restoring recovery data, hence a shared extent helper rather than logic inside render. The new messages entry carries both languages. The usage text should drop "default" from size 1 and explain the automatic choice and the status 1.

Tests should cover several cases. A text at (97,48) must yield 49 rows, with "far" present in the output. "--size 1" must still give 36 rows. A text at row 70 must give status 1 with 70 rows. The .asc import path presumably sets its own size, and I need to check it is unaffected.